Connection definitions let values reach the driver in a form other than the one configured. On its way to an ANSI driver, and for the attributes it reads itself, the ODBC driver manager cuts each character to its low byte. A password or user name with a character beyond ASCII can then arrive as different bytes, or as ';', '=', braces or a control character, which changes which attributes the driver sees. Such a value should be refused with a clear message that does not repeat it, unless the driver truly reads UTF-16. Each opened connection should also be confirmed to report the data source, database and driver that the definition asked for.

Today `QuoteOdbcValue` quotes values that need it and refuses the ones that no quoting keeps intact. It judges a value only by its bytes as UTF-8. That is not what the driver sees. The driver manager turns the string into UTF-16 and, for an ANSI driver, cuts every unit to its low byte. U+013B then arrives as ';', U+013D as '=', U+0100 as the end of the string and U+FF1B as ESC. Each half of a surrogate pair is cut on its own, so an emoji can carry a '<' and a ';'. The string we write parses cleanly, but the copy the driver reads holds attributes we never wrote. A harmless Latin password like "pässwörd" also reaches an ANSI driver as bytes other than the ones configured.

The check has to depend on the reader, so I give the quoting a second input: whether the driver reads the cut copy (Narrowed) or UTF-16 (Wide). For Narrowed, every byte must be printable ASCII. For Wide, I walk the UTF-16 units: each must be printable ASCII, or must be 0x80 or above with a low byte also 0x80 or above. That way its cut form can never be a separator or a control character. DSN, DRIVER, FILEDSN and SAVEFILE are read by the driver manager itself to decide what to load, so they are always checked as Narrowed, whatever the driver. The refusal names the key ("The value of PWD cannot be placed…") and must never echo the value, since that value is often a password.

Deciding the mode needs the driver library. A data source gets it from the ODBC settings files; a kind gets it from its link under the installation. I decide by file name only. psqlodbcw and MariaDB's maodbc are Wide. Everything else is Narrowed, including an empty name and psqlODBC copied under another name. Guessing Wide wrongly would let a hostile value through, while guessing Narrowed wrongly only refuses a Latin password. The stem comes from the base name with the "lib" prefix, any version suffix and the extension removed, compared case-insensitively. Only known stems count, so "liblite.so" gives "".

With the stem known, I can also say what an open connection must report: the data source name ("" for a kind's DRIVER= string), the database, and the driver stem. For the database, the SQLite driver and psqlODBC echo the configured name, empty included. MariaDB's reports the session's current database and "null" for none, so I compare only when a database was named. For an unknown driver I leave the database out. `OdbcConnectionString` becomes a thin wrapper over a function that returns both the string and this check. `TConnectionDef` keeps the pair, and its string still must never be logged. Reading the reported values needs `SQLGetInfoW`. Diagnostics from psqlODBC pass on libpq's messages with a trailing line break, which I trim.

Edge cases: the blanks U+200B and U+2028 are refused in both modes, because their low bytes are below 0x80. "\u20AC5" is fine for Wide but not for Narrowed. A data source name holding a hostile character fails even though the name is only looked up.

The tests should cover each hostile value refused in both modes, with the message free of the value, and Latin values refused for Narrowed but passed through unchanged for Wide. They should check the four driver-manager keys refusing non-ASCII even for Wide, and the mapping from library to mode and stem, including versioned and uppercase names. Through real definitions, they should confirm that PG and MySQL kinds take a Latin password while SQLite, ANSI psqlODBC, renamed and unknown-driver sources and the Ora/FB/MSSQL/ADS kinds refuse it. Finally, they should pin the expected check for each case.